Several sources no longer match what the project's formatter produces. Over-long one-line members are left unbroken, array initialisers wrap in the wrong place, trailing comments are misaligned, and one include block is out of order. Any formatting check flags these files, and later real edits get mixed up with whitespace churn. The files should be brought back to formatter output without any change in behaviour.

In this file the drift is small. The initialisers for kSelCountOffsets and kSelectedOffsets break after kGrad2SelCount and kGrad2Selected, where the formatter would fill the first line further. StateImage::SelCount is written as a one-line out-of-class definition, which the formatter splits into a braced body. Neither edit changes a value or its order. The five offsets stay in the same sequence, so listIndex still maps each SelectionList to the same slot. SelCount still reads the same I32 at the same offset. The neighbouring SetSelCount range check against kMaxSelected is left as it is.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps the style consistent with the configuration, and it probably also accounts for the other files. There, long inline accessors such as WindowHeight and SetCommentCalc get wrapped, trailing comments in the measurement constants and state-file tests get realigned, two single-statement for loops move their bodies to their own lines, and the CalcLoader include gets sorted after the files/ headers. Because the whole change is formatting only, no new test is needed. The existing state-image and state-file tests just have to keep passing unchanged, which confirms that the byte offsets and selection mapping are untouched.